The control classes hand out their underlying Qt widget through a public member, and the widget tests reach into that member all over the place: to type keys, click, paste, grab pixels, read tooltips, and find inner line edits. That ties the tests to a detail of the control's public interface that should not be there. The tests should get at the native widget in one place on the test side instead, so the control interface can stop exposing Qt. Every test must keep exactly the behaviour and assertions it checks today.

Right now every test here gets the Qt widget by calling the control's own member, as in edit->NativeWidget(), combo->NativeWidget() or label->NativeWidget(). These calls feed QTest::keyClicks and keyClick, QTest::mouseClick, findChild<QLineEdit*>() on a combo, static_cast<QComboBox*> to read maxVisibleItems or the line edit, and static_cast<QLabel*> to read the stripped caption text. The DisabledControlsLookDisabled lambda also unwraps the widget itself before handing it to DarkPixels. The other test files do the same: forms, panels, tool buttons, status bars, and NativeTabs() on a page control.

I want to take the Qt widget out of the public face of TControl, so the test suite can no longer depend on that member. The cleanest seam is one accessor on the test side that takes a control and returns its QWidget*. The tests then spell it NativeWidget(edit) instead of edit->NativeWidget(). Because the name stays the same and only the call form changes, every call site changes mechanically and reads almost as before. How that accessor reaches the widget, whether through a friend or some internal header, is a library-side question I still need to settle and check. The page control's tab widget gets the same treatment with a matching NativeTabs(pages).

One alternative the code itself suggests is to keep the member and just make the test fixture a friend. That keeps dozens of member calls scattered through the tests, though, and leaves the member on the class. The other alternative is to push everything up to high-level helpers. In the forms tests I already replace keyClicks and keyClick on an edit with TypeText and PressKey, and in the common tests mouseClick on a tool button with Click. But this file needs the raw widget in too many ways for that: Ctrl+V through the real clipboard path, Backspace, Key_Down on a combo, mouse clicks at a fixed point like QPoint(6, 8), and casts to QComboBox and QLabel. So I keep raw QTest calls here and only change how the widget is obtained. DarkPixels gets to take the control directly, since that is all its callers ever have.

A few spots need care. Casts still apply to the accessor's result, so static_cast<QComboBox*>(NativeWidget(combo)) must return the same widget the member did, or lineEdit() comes back wrong. The combo paste test looks up the inner QLineEdit with findChild on that result and asserts it is not null. In the forms tests the accessor is called from an OnCreate handler set in a form's own constructor as NativeWidget(this), and on a unique_ptr as NativeWidget(form.get()) or on a stack form as NativeWidget(&form). So it must accept any TControl-derived pointer, including a form that is still being built.

Beyond this file, the same rewrite has to go through every test that used the member: control tree bounds and fonts, canvas grabs, forms, the toolbar, status bar, page control and up-down tests. The fixture header needs the accessor, NativeTabs, and the control-taking DarkPixels. Anything outside the tests that still calls the member needs a look before the member itself can be hidden.

No assertion changes, so the existing tests are the check. The edit should still fire OnChange for "1", "12", "01234567890" and "0123456789". MaxLength should still block typing and pasting but allow Backspace, and still take "12pas" from a partial paste. Pasted text should still stop at the first line break in both edit and combo. The memo should keep Enter while WantReturns is set. If those still pass, the accessor hands back the same widget the member did.